The picture-loading header still attaches `&` and `*` to the parameter name (`const QString &path`, `QString *error`), unlike the formatting the rest of the codebase is being brought to. The declarations should bind them to the type instead. This keeps style consistent and stops the formatter from flagging the file.

This header declares `openPicture` and the two `loadPicture` overloads. Each writes its references and pointers with the symbol against the name, as in `const QString &path`, `QString *error` and `QIODevice &device`. The matching source file and the text-pouring files get the same pass elsewhere: pointer to the type, brace-wrapped one-line functions, re-sorted includes. So this header is simply out of step with the formatter's settings. Only the spacing of `&` and `*` changes. The names, default arguments (`error = nullptr`, `kinds = FileKinds::AnyReadable`), overload set and comments stay as they are.

I keep this to reformatting and make no API change, so callers and the definitions need no edits. The declarations must still match their definitions exactly, which they do, since only whitespace moves. There is nothing to test for behaviour. A build, plus a formatter check that reports no diff for this file, is enough to confirm it.